The application services class and its header still carry the unclear French-derived name TDMFonction from dm_fonction.h. The main window, grid tabs and grid frame are being renamed to readable English names. The language menu helpers should follow, so the code reads consistently and is easier to navigate.

Today the language menu helpers, FillLanguageMenu and ChooseLanguageEntry, take a TDMFonction& and include "app/services/ui/dm_fonction.h". They only call LanguageCodes, SetLanguage and TranslateMenuItems on it. The services class is becoming AppServices in app_services.h, and the main window that drives these helpers is becoming MainWindow. So the header's forward declaration inside namespace services and the two signatures in this file have to follow the new name. Otherwise the build breaks once the old header is gone. The behaviour stays the same: entries are still added per code, the chosen entry is still checked, and the captions are still translated.

I am renaming rather than keeping a typedef alias, because a leftover alias would keep the old name alive. Every other user also needs updating. That means the main window source and the test fixtures that build the services or hold std::optional<TDMFonction>. The existing language menu tests should keep passing unchanged apart from the type name. A compile across every target is the real check.